The ISO/Fanuc converter keeps its run bounds as private constants in its own header: the call-depth limit and the repeated-block budget. The Heidenhain parser has its own copies, and each exposes a separate test hook for lowering them. The bounds should be shared, settable in one uniform way for both parsers, and documented where a run ends because of them. Separately, the label scan stores a start offset for every line of the program, so its memory grows with program length even though only label lines ever have a non-zero offset. That per-line storage should go.

Today the ISO header defines kMaxCallDepth = 15 and kRepeatedBlockBudget = 1 << 25. The constructor sets blockBudget_ to lineCount_ + kRepeatedBlockBudget. setRepeatedBlockBudget lowers it for tests. The Heidenhain header repeats a depth of 15 and has its own kMaxEnrolledLines with limitEnrolledLines. Two sets of magic numbers and two test hooks drift apart easily. A conversion also now has other bounds besides repeats, such as line length, NCI bytes and repeated text, so a single place for all of them makes sense. I am moving the bounds into nci/limits.h and letting tests pass a RunLimits through setLimits, as the updated ISO test does with limits.isoRepeatedBlocks = 10. The per-parser setters and constants go away.

Because the budget is no longer fixed when the parser is built, blockBudget_ starts at 0 and has to be filled in when the run starts, from the limits in force. The same applies to Heidenhain's enrolledLinesLeft_. I still need to check that run() sets both before it executes anything. A zero budget left by mistake would end every program on its first block. The test's expectation of one pass over the three lines plus 10 repeated blocks, so 13 executions in all, is the thing to pin here. The comment on run() should say what a spent budget does: the program ends at once, like M30 except that an open drill cycle is not closed, and the trailer is still written.

For line starts, scanLabels currently does lineStart_.assign(lineCount_, 0). That is a word per line, and it scales with whatever line count the host reports. Only O lines and G98 L lines ever get a non-zero offset. So I am keeping a sorted vector of (line, offset) pairs for label lines only. Lines are scanned in increasing order, so emplace_back keeps it sorted. lineStart(index) then uses lower_bound and returns 0 when there is no entry for that index. A map would also work, but a flat sorted vector is smaller, and the order comes free from the scan.

The scan itself can skip lines that cannot hold a label. The only addresses that define one are O and L, and no dialect keyword maps to them. A static_assert over the Sinumerik and Numeripath keyword tables enforces that. So a holdsAny check for O, o, L or l lets the scan skip reading most lines. That check needs to be case-insensitive, since "o3" and "g98 l9" are valid labels.

The scan test can no longer compare a whole vector. Instead it builds the starts by calling lineStart(i) for each line. It should gain a lowercase case, "g98 l9\nN1 G98 X1", giving starts {6, 0, 0}. That covers the lowercase letters and a G98 without L defining nothing. Separate tests should hold each bound at its limit and one past it.